The sidebar's top margin is a hard-coded 50 pixels, which seems to reserve room for a title bar drawn inside the content. The window has a real title bar, so the brand should sit level with the page's header rather than noticeably lower.

Today the Sidebar constructor gives its column layout margins of 16, 50, 16 and 20, so the brand row starts 50 pixels down. That gap probably dates from when the content ran up under a custom title area. With a native title bar above the window, it only pushes the brand below the page header next to it. The pages get their own top inset from a shared padding value, which probably comes from the page-scroll helper. Taking the sidebar's top margin from that same pagePadding value keeps the two aligned if the value ever changes. Copying the number into the sidebar would let them drift apart.

The other three margins stay as they are. The file has to include ui/PageScroll.h for pagePadding. I still need to check that pagePadding is the inset the pages actually use at their top edge. A test could grab the window and compare the brand's top y with the top y of the page header.